With no settings stored, the sky simulator gives a poor first impression. Stars start out of focus, because best focus is not where the KF-3 emulator's motor starts. The mount barely drifts within a minute, so guiding shows little. Seeing is coarse compared to what the client's default guiding ignores. A newcomer running the simulator at the shipped settings should see sharp stars right away and a clear benefit from guiding.

Today SkyParameters defaults to a bestFocus of 500 steps, a driftDec of 600 (6''/min North) and a seeing of 50 (0.5'' RMS). The KF-3 emulator's motor starts at 0, so the first frame is blurred until someone focuses. The end-to-end guiding test only got a meaningful comparison by writing its own registry values: best focus 0, a 30''/min drift, a 40 s PE period and 0.2'' seeing. I am moving the defaults instead. bestFocus goes to 0 and driftDec to 1200, so drift plus the 5'' periodic error grows well past the 1'' that the client's default guiding leaves alone (100 ms minimum pulse at 100 ms per arcsecond). Seeing drops to 30 so it stays below that threshold. I'll record this rationale in a comment above the struct.

Tests that relied on the old defaults need to set their values explicitly. These are the drift/PE test at 600, the seeing RMS test at 50 and the focus-width test at 500. The settings test should compare against a default-constructed SkyParameters. The end-to-end test should assert that no simulator key exists and run long enough to collect more frames. A new test should check that the first frame at the defaults shows sharp stars well above the noise.